Majority assignments are read inconsistently. When one of the three operands is a constant, or when a literal is repeated, the reader can pick different inputs from the ones the text plainly names, or treat a constant as a signal. A line can also become a MAJ from the shape of its text without its meaning being checked. Every majority should be checked against its Verilog meaning and should keep the operands the text names.

Today `detect_gate` rewrites the assignment in place through `keep_odd_occurrences`, and `prepare` then treats a MAJ like any plain gate, stripping tildes from the kept names. So a MAJ can be built from the text's shape alone. When the meaning-based path runs, `recognise_gate` gets only a bool `flat_gate` and builds the majority over the three distinct literals of the shape. Its `evaluate` looks up every bit, constants included, in the variables list, so a constant is indexed as if it were a signal. I want every majority read by its meaning. `prepare` and `look_up` will return early for MAJ, and `detect_gate` becomes const, counting kept texts with an `odd_occurrences` helper that returns positions instead of rewriting operands. `build_assignment` then hands `recognise_gate` a `FlatReading`, the gate plus the operand texts.

Inside `recognise_gate`, the majority first tries the literals the fast reading keeps, repeated and constant ones included, so the inputs match what the text names. If the expression does not mean that, it falls back to its three distinct signals. Evaluation has to give a constant its own value (`value_of`) rather than a variable slot. I'd test a majority with a constant operand, one with a repeated literal, the five-literal form, a multi-bit target, and a six-literal, three-"&" expression that is not a majority and must be refused.